Starting the app can fail or hang because of its own files. If a FIFO sits where the single-instance lock file goes, startup blocks forever. If the lock file is read-only, owned by another user, or is a folder, the app gives up instead of still taking the lock. The instance channel socket lives inside the data folder, so a deeply nested data folder makes the socket path too long and the channel cannot listen. Startup should always get through these cases. Each data folder should still count as its own instance with its own channel.

Today `SingleInstanceLock::acquire` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and returns an unacquired result whenever that open fails. A write-only open of a FIFO waits for a reader, so a FIFO at the lock path stops the start outright. A read-only file, another user's file or a directory all fail the open, and we report "not acquired" even though nothing else holds the lock. The channel side is just as fragile. `socketPath` builds `appFolder + "/tollamere-<uid>.socket"`, and a Unix socket path has a small fixed byte limit. A long enough data folder therefore makes `listen` fail however healthy everything else is.

For the lock, `flock` does not care how the descriptor was opened, so the write access is only needed for the pid. I will add `O_NONBLOCK` (and `O_NOCTTY` in case the path is a terminal) to every open. A write open of a FIFO with no reader then fails at once instead of waiting. When the write open fails, I keep its `errno` text as `result.note` and retry read-only. After the lock is taken, `fstat` tells me whether this is a regular file. If it is not, I skip writing the pid and set the note to "not a plain file". `result.pidWritten` records whether the pid write was tried, and a log line says the lock is held without a pid. That way a missing pid file is explained rather than puzzling. A path holding a NUL character gets refused up front, because `encodeName` would silently cut it short and lock some other file.

For the socket, I considered just shortening the name inside the data folder. That still breaks for deep folders, and it keeps a socket file in user data. Instead the address will hang off `XDG_RUNTIME_DIR`, provided the variable is an absolute path. The name carries the uid and a short SHA-256 prefix of the app folder. Two data folders hold two locks and are two instances, so they must keep two distinct channels, and the hash preserves that without depending on folder depth. If there is no runtime folder, or the resulting path exceeds `kMaxSocketPathBytes`, I fall back to Qt's abstract namespace. That needs no folder at all and leaves nothing to clean up.

Because the kind of address now varies, the socket options can no longer be set once in the constructor. `listen` picks `AbstractNamespaceOption`, or else `UserAccessOption` plus `removeServer` for a stale file. `removeServer` only makes sense for a filesystem path. `notifyRunningInstance` has to resolve the same address and set the abstract option on the client socket too, otherwise it would look for a file that does not exist. `socketPath` stays as a thin wrapper returning the name, for existing callers.

The header needs the new `Address` struct, the `address` function, the byte-limit constant, and the `note` and `pidWritten` fields on `Result`. Callers of `socketPath` that assume the result is a file should probably get a look as well.

Tests should pin these down. A FIFO at the lock path must not stall the start, and the lock must still be acquired, with no pid written. A read-only or foreign lock file must still lock and log the reason. A very deep data folder must still get a working channel, so that a second launch reaches the first instance. Two different data folders must not reach each other's channel. A normal start should still write the pid and print nothing extra about the lock.